The test code carries several copies of the same XOR check-byte calculation, each a hand-written loop, and the test namespaces differ between parts of the suite. In this loader-frames test file, both the buffer frame builder and the program-flash-sector test compute the check byte by hand. Test code should compute the check byte one way everywhere and live in a single test namespace, so frames built in different tests cannot quietly diverge.

Today this file builds a buffer frame from 0x5A, three address bytes most significant first, and 128 data bytes. It then XORs every byte from index 1 to the end into a check byte and appends it. The program-flash-sector test repeats that loop inline for its 0x5B frame. The scripted record store and the scripted module each keep a private XOR helper of their own, and the simulator frames header has its own Xor loop. Support code is moving under tests/support and the namespace is becoming kell::testing. So here I replace both loops with the shared XorOf over a span that starts at index 1, and rename kell::test to kell::testing at both ends of the file.

A subspan from offset 1 with no count covers exactly what the loop covered: all bytes after the 0x5A or 0x5B header, ending at the current end before the check is appended. That keeps the meaning identical. XorOf has to be reachable from this file, probably through the link rig or the shared bytes header. That needs a look. The loop's std::size_t index goes away, but std::span needs <span>, so I should confirm an include brings it in. The existing tests already pin the behaviour: the rig's far end matches frames byte for byte, so a wrong check byte would fail them. The GivesUpAfterTenTries test and the other tests stay as they are.